The desktop room's text chat panel is missing. The chat needs to come up with a room, and some of its work, such as timers and reloading the saved log, has to begin when the conference starts. That must happen before the server's events are dispatched, so no chat event is handled by a chat that has not started.

Today KVRRoomPanels only holds one factory per Role. The room view asks it to build a widget, or gets an empty KVRBasicView. The panels have no way to take part in the conference starting. KVRQuilloraMainView::startConference shares content and starts the status bar, then starts the dispatcher. A text chat controller created by the desktop composition needs its own start at that point, before the dispatcher runs. It could hook the dispatcher or the main view directly, but the panel registry is already handed to the room view. So I give the registry an ordered list of start callbacks, addConferenceStart and startConference, and the room view calls it just before the dispatcher starts. Empty functions are dropped on insertion, so running the list never calls an empty callable.

The composition registers a TextChat factory and a start callback that does nothing if no chat exists yet. A test should check three things: the callbacks run in the order they were registered, an empty callback is ignored, and the panels' start runs before the dispatcher's startConference. Rebuilding the chat panel releases the previous controller and clears the dispatcher's chat view. Teardown does the same, between releasing the room view and resetting the client.